When the flown path is rebuilt only because the air at the corners ahead changed (wind, speed), nothing records that it happened. A point kept on the path, like the TOC, then stays where it was placed for the earlier corners. Callers need a way to see how many such corner-only rebuilds have taken place, so they can tell when a kept point may be stale.

In FlownPath::Current the build flag gets ORed with the condition moved && speed_due && CornerAirMoved(memo), and then the builder rebuilds memo.path. Once that OR is done, there's no telling whether the rebuild came from the air at the corners or from whatever already set build. So I'll split the corner-air condition into its own flag, reflown. It is true only when build wasn't already set, so a rebuild that was going to happen anyway doesn't count. After builder.Build has run, I increment a counter on the path when reflown is set. The counter needs to sit on memo.path after the Build call, and it must not be reset. Since Build writes into memo.path, I still need to check that it doesn't clear reflown_.

In the header the FlownPath class gains a uint64_t reflown_ member and a public CornersReflown() accessor, and the comment explains that kept points such as the TOC were placed for the earlier corners. A test should cover three cases. A tick that isn't speed-due, or where the corner air is unchanged, leaves the count alone. A rebuild that build already required doesn't count. A speed-due tick where the aircraft moved and the corner air changed raises the count by exactly one.